Pasting or mixing a clipboard sound can produce a result longer than a document may hold. That only shows up after the whole clip has been converted to the document's format, which wastes time and memory on a large clip. The paste and mix commands need to know in advance how many bytes the conversion will yield. Then they can refuse a clip that would push the sound past its maximum length, with an out-of-memory message, before any converting starts.

ConvertSamples first rejects formats it does not accept. It then works out its output size inline: whole source frames times the target block size, scaled by the ratio of sample rates in double precision, then rounded up to a whole target frame. It compares that size with kMaxSoundBytes, but only for the converted clip by itself. Nothing in it knows where the clip will go. The clipboard code wants to add the insertion point and compare the total against the limit, and it has no way to get the size without doing the whole conversion.

I'll move the size calculation into its own function that takes the same from, length and to arguments. It returns -1 when the formats would be refused, so ReadConvertedClip can skip its own check and let ConvertSamples report the refusal as it does now. ConvertSamples will call the same function rather than keep a copy. That way the prediction and the real allocation can never differ. A second copy of the rounding or floating-point step could drift and let a clip through that then fails late. Because the result is already a multiple of the target block size, outFrames becomes outBytes divided by nBlockAlign and matches the old value. A length of zero or less still gives zero frames and zero bytes.

The header needs a declaration. ReadConvertedClip then checks at plus the predicted bytes against kMaxSoundBytes; PasteClip passes the document's length and MixClip its insertion point. Tests should check three things. The predicted size must equal the length ConvertSamples actually produces across rate, bit and channel changes, including rounding up. Refused formats must give -1. A clip that would overrun the limit must be rejected before any conversion.